Buttons on the settings pages and in the account editor are built by two separate copies of the same code. The copies have already drifted apart. Settings buttons get no accessible name, and the two pages size short captions differently. I want one shared way to make a button, so that status and tool tips, the unavailable state, compact sizing and the spoken name match everywhere. The shared grid layout helpers also belong with the common console widgets rather than under accounts.

Today SettingsPageBuilder::Button creates a parentless QPushButton and sets its object name. Through a local ButtonHint it sets the status tip to either the description or UnavailableHint of it, and copies that into the tool tip. It gives one-character captions a fixed SmallButtonWidth and a bold, tight style sheet. When a button is unavailable it disables it and records it in unavailable_. The account editor's PageBuilder::Button does nearly the same, with two differences: it sets an accessible name from the caption, falling back to the description for "..." or empty captions, and it compacts captions of up to three characters using 32 or 36 pixels. I plan to move this into one MakeButton helper in the shared console code and have both builders call it. That removes ButtonHint, SmallButtonWidth and the duplicated blocks. The unavailable set probably becomes a small type with Remove and Enable, which SettingsPages::Provide and Enable then use. GroupGrid moves from accounts to main, so its includes change.

I want one helper rather than patching the settings copy to match, so the two copies cannot drift again. Settings passes nullptr as the parent because the widget is placed into a layout later. Under the unified rule, settings captions of two or three characters will now be compacted, so I need to check whether any exist. Tests should pin down four things: an unavailable button is disabled and carries the hint suffix; Provide strips the hint and re-enables the button; Enable never turns on a button that is still unavailable; and buttons get a sensible accessible name.